The merge's search for the saved document nearest to theirs stops too early. It gives up after 8 bases in a row that are no nearer than the nearest so far, and ties count toward that limit. Theirs may have started from a document many saves back. Newer saves can lie at the same distance, differing only where theirs differs from all of them. A run of such ties then ends the search before the true base is reached, so the merge uses a worse base. Only bases that are actually farther should count toward stopping. The header comment should say so too.

Today the loop keeps `sinceNearest`, which resets when a base is strictly nearer than `nearestDistance`. In every other case it increments, and the loop breaks at `kPastNearest` (8). So an older document at exactly the nearest distance counts as a miss. That is wrong when theirs branched from an old save: the newer saves between it and ours can be equally far from theirs, because they differ only in spots theirs also changed. Eight ties then cut the search off before the older, strictly nearer base appears. I'll keep the replacement rule as it is, strictly less, so the newest of the nearest still wins. I'll count separately, in `fartherInARow`, only bases strictly farther than the current nearest, and reset the count on a tie or an improvement. The new nearest is compared against itself after the update, so it resets the count. The early exit at `apart <= 1` stays.

The header comment's "no nearer than" becomes "farther than". Tests should cover three cases. More than 8 equally distant bases before a nearer one: the nearer one is found. Eight strictly farther bases still stop the search. With ties, the newest is still picked.